When a host hides the plugin editor and then shows it again, for example by restoring its window or switching back to its tab, the editor is not asked to redraw. It can stay blank or stale until something else happens. Showing it again should request a full repaint right away. Hiding it should request nothing.

On X11 the editor selects ExposureMask but not VisibilityChangeMask. When the host maps its window again, the server may keep the contents and send no Expose, so translate produces nothing and the picture is never requested. I am adding VisibilityNotify to the event mask. Every state except VisibilityFullyObscured maps to Exposed. Expose itself is reported only when count is zero, so one series of rectangles yields a single full-picture request instead of one per rectangle. On Windows, WM_SHOWWINDOW with a nonzero wParam becomes Exposed as well, and the hide case returns false. I am not polling or forcing periodic redraws, because the platform already says when the window becomes viewable.

The test needs a way to map a window again, so the X test driver gets mapWindow alongside unmapWindow. The test drains the startup events and unmaps the parent, then expects no events. It then maps the parent and expects a non-empty list made up only of Exposed events. Several Exposed events, for example from both Expose and VisibilityNotify, are acceptable.